The scripted fuzzing adapter keeps its own picture of the Tavrune M4: its own constants, its own factory flash image and its own idea of how an honest adapter answers erase, read and write commands. The plain simulator and the hidraw fake each keep another copy, and these copies can quietly drift apart. Then the fuzzer would judge the program against a different adapter than the tests use. I want one definition of the honest adapter that all three share. The fuzzer should also stop rebuilding a whole 256 KiB flash for every input.

Right now the scripted adapter defines ReportBytes, MaxChunk, FlashBase and FlashSize itself, and it holds the flash as a std::vector in State. On every start(), resetFlash refills all 0x40000 bytes with 0xFF. It then zeroes the three blocks at 0x08004000, 0x08004100 and 0x08004200, puts 0x55 and 0xAA at either end of each, and writes the hardware/boot bytes and the firmware-area address and version. honestReply builds the answer:
- It echoes the command and clears bytes 8 onward.
- Erase (0x55) with a length of 8 and a range inside flash gets 0x59 and fills that range with 0xFF.
- Read (0x56) and write (0x57) with a length from 1 to MaxChunk inside flash get 0x58 and copy data out or in.
- Any other code is echoed unchanged.
- Every failure gets a zero code.

The simulator has almost the same logic again in factoryFlash and answer. The hidraw fake has a third version built on a QMap of blocks. Three hand-kept copies of one protocol are the problem. A fix to one copy can miss the others, and the fuzzer's oracle stops being the adapter the rest of the tests describe.

I'm moving the honest adapter into a shared AdapterModel that owns the constants, the factory image, reset() and answer(). Here, State holds one model instead of the vector. start() calls s.model.reset(). hid_write fills reply.bytes with s.model.answer(command.data(), reply.bytes.data()) before the scripted mutations touch it. hid_open checks AdapterModel::VendorId. ReportBytes and MaxChunk stay as local aliases of the model's values, because the Report type and the edit and raw-byte actions still use them. The <vector> include goes; <cstring> stays for whatever else here still needs it.

I considered a smaller option: just swap the fuzzer's copy for a call into the simulator's answer. I'm not doing that, because it ties the fuzz target to the simulator's State, latency and fault machinery. A small model with no hidapi and no timing fits all three users.

Speed matters for the fuzzer. Refilling 256 KiB per input is wasted work when most inputs change a few chunks or nothing. I want the model built once, as a member of State, with reset() undoing only what the previous input changed. That has to hold even when an erase wipes a large range. The rule to keep is that reset() leaves the flash exactly equal to the factory image, whatever the last input did.

The bounds check is the part that must not regress. The old inFlash checks address >= FlashBase, then length <= FlashSize, then address - FlashBase <= FlashSize - length, in that order, so it never overflows. An erase whose start plus count wraps past 32 bits, or a read of length 0 or of MaxChunk + 1, must still get a zero code and leave flash untouched. The fuzzer's echo counting relies on the reply layout, so clearing bytes 8 onward and echoing bytes 0 to 7 must stay as they are.

The simulator and the hidraw fake have to move to the model in the same step. The fake's flash holds hardware 1.2.3 and firmware 2.4.1, so the model probably needs a way to seed versions other than the factory ones. The simulator header's comments should point at AdapterModel::reset() instead of spelling out the image.

Tests should cover several things:
- Each command's reply byte for byte, including every zero-code boundary.
- Unknown codes echoed unchanged.
- The factory blocks and markers after reset().
- reset() after a large erase and scattered writes giving back the factory image exactly.
- The fuzzer with an empty script matching the simulator's honest replies.